Scheduled bells and music played from the player bar currently go through the same player, so they get in each other's way. Bells should ring on their own. A bell that starts should cut off any player-bar music. The stop action should silence whichever is sounding, a bell or music.

Right now `Bells` hands `m_player`, the device that the player bar also drives, to `m_clock`. Every bell therefore opens, plays and closes on the same device someone may be using for music. I am giving the clock its own `m_bellPlayer`, a `BellPlayer`, and leaving `m_player` to the player bar. The test fixtures and the timing tool probably move to a `LayerBellPlayer` over a media layer as well. In the header, `m_bellPlayer` has to be declared before `m_clock`, because the clock takes a reference to it in the initializer list. That declaration order still needs a look.

Two players can now sound at once, so I need a priority rule. The bell wins. I connect `BellPlayer::started` to a handler that stops the device. For that, the old body of `stopMusic` becomes `stopDevice`. The new `stopMusic` records whether a bell was playing, stops the bell, and then calls `stopDevice`. `stopDevice` is evaluated first in the return expression, so the device is always stopped and never skipped by short-circuiting. The result is true if either one was sounding.

Tests should pin down three things. Starting a bell while the device plays music closes the device. `stopMusic` returns true when only a bell was playing. It returns false when nothing was playing.